The platform layer encodes calibration-specific knowledge: the SONQUAD_CALIBRATION_DIR override and the Morlane/Quillo/calibrations subpath. This product detail does not belong there. Platform code should report only where the OS keeps shared application data. Calibration code should decide which subfolder to use and honour the override. Folder order and override behaviour stay as they are.

Today the POSIX calibrationFolders in the platform layer checks SONQUAD_CALIBRATION_DIR first and returns it alone when it is set and non-empty. Otherwise it builds $XDG_DATA_HOME/Morlane/Quillo/calibrations, falling back to ~/.local/share/... when XDG_DATA_HOME is unset or empty, and then adds /usr/share/.... The Windows version does the same with the two Program Files roots. Each platform file duplicates the override check and the product path, so calibration policy lives inside OS abstraction code. I will narrow it to sharedDataFolders, which returns only the bare roots in the same search order and keeps the existing empty-string checks. I will update the header comment to match.

The override check and the Morlane/Quillo/calibrations suffix move into calibration::calibrationFolders, a calibration-side function built on sharedDataFolders and joinPath. This keeps a single copy of that policy across both platforms. CalibrationLibrary and the tests then switch to the new function. The existing tests pin the behaviour down: a set override is the only folder, and an empty override falls back to the platform folders with the full calibrations suffix. A direct test of sharedDataFolders' bare roots would also be worth adding.